Image loading and saving ignore the platform file system layer and work straight on the host disk. So drive-form paths such as a card letter do not resolve, the faults we inject in tests (unreadable files, a full card) never reach image I/O, and a save that fails halfway deletes the file the user already had. Image reads and writes should accept both drive paths and host paths and follow the same file system as the rest of the app. A failed save should leave the existing picture exactly as it was.

Today `readWholeFile` asks `std::filesystem::file_size` for the size, rejects anything over `kMaxFileBytes` with `kErrTooLarge`, and reads through an `ifstream`, checking `gcount`. `writeWholeFile` opens the target with `fopen(..., "wb")`, which truncates it at once. On any short write, flush or close error it then removes the file. A full card therefore destroys the old picture rather than keeping it. Neither function goes through `fs::fileSystem()`. A path like a drive letter path is handed to the host as a literal string, and a `FaultyFileSystem` wrapped around the port cannot affect these calls.

I want both functions to go through the port. Callers may pass drive paths or host paths, so I normalise with `fs::windowsFormOf`. It leaves drive paths alone and maps an absolute host path to its drive form. If the host path lies outside every drive, it returns an empty string, and the port should then refuse it, so the read or write fails with `kErrFileRead` or `kErrFileWrite`. That edge deserves a check. For reading I keep the size check ahead of the read, using the port's `fileSize`, so an oversized file is still refused before any bytes are loaded, and then I take `readFile` whole. For writing I call the port's `writeFile` with the third argument `false`. Its handling of a full card (a temporary file beside the target, then a rename) is what I rely on for keeping the old file intact. I should confirm that contract in the port rather than assume it. I'm not reimplementing temp-and-rename here, because the office code is moving onto the same port and one implementation is better.

The includes for `cstdio`, `fstream` and `system_error` become unused. Tests should cover three things. A read fault via `failReadsMatching` must give `kErrFileRead`. A card budget smaller than the encoded image must fail the save and leave the previous bytes unchanged. A drive-form path and its host equivalent must load the same picture.